The test that checks exit statuses and messages covers paths, extensions, standard input and --to, but nothing about the word-list options: --count, --merge, --sort, --unique and --fold-case. The word counting and list sorting are being reworked for speed, and nothing would catch a change in what users see. The refusals for combinations that make no sense, the exit status when some inputs are left out of a combined list, how a malformed count list is reported, and the exact bytes written to standard output should all be pinned down before that work lands.

Counting is moving so that one batch of words is split and hashed while the previous batch is counted behind it. countWords now takes a callback that runs before each piece, and the run passes stopIfSignalled. The count and code-point orders are also being re-sorted on a packed key made from the first eight bytes of each word. None of this should change what the command line prints. ExitStatusesAndMessages is the table that holds that contract, so I am adding word-list cases to it rather than writing a separate test.

The refusals each get a case with exit status 2 and their exact message: --count with --sort, --merge with --unique, --sort=size, --fold-case given without a list option, and --merge with --to pointing at a folder. I am also breaking the existing long "--to, out, -" entry across lines so it reads like its neighbours.

The partial-failure cases matter more, because they go through the counting path that is changing. With --count --to - and three inputs, the good file, a missing file and a file holding a NUL byte, the run should exit 1. It should report "No such file or directory" for the missing file and the not-a-text-file reason ending in ", left out" for the binary one, and still write "1\ta\r\n1\tb\r\n". That output has equal counts in code-point order, which is exactly the tie-break the new sort key must keep. For --merge, I use a count list with a valid first line and a bad second line. It should be reported with its line number and "no count", then as not a count list and left out, and its valid first line must not leak into the total. Only the other list's "3\tb\r\n" should come out.

Two more cases check parsing and raw output. A bare --sort takes no value, so the "-" after it is read as the path and stdin "b a" comes out sorted. Also, --to - with the same file given twice writes the two conversions back to back, "a\r\nb\r\na\r\nb", so the byte-level join between inputs is fixed too. The new count-list fixtures use a tab, and one of them CRLF, and I write them alongside the existing ones.